When the main window quits (Exit, Ctrl+Q, or closing it), the save question covers the project and the edited templates of the template store. It does not cover a project effect's own template that was edited in the Template tab. The project file does not hold that template, so quitting throws the edit away without any warning.

The quit question should list these edits as well. Each one should be named as belonging to its effect, so the user can tell it apart from a store template that has the same name. Choosing Save should save each one the way its own Save button does.

Today maybeSaveTemplates asks the object editor for unsavedTemplates(). That returns only the store's templates that are modified and have an instance. templateNames then quotes up to five of those names and adds "and N more" if there are more. On Save, the loop calls saveTemplateOf on each template's objectInstance with no second question. An effect in the project carries its own copy of a template, with the store template's name and UUID. That copy is edited in the Template tab, and nothing on this path ever looks at it. Its modified flag stays set until the window goes away, and the edit is lost with it.

The editor will now hand back owners, not templates: a list of KelNGObject. It holds the store templates' instances first, then every project effect and its children whose objectTemplate is modified. I want owners because saving an effect's template is different from saving a store template. The effect's template goes into the store through saveTemplate, and the user is asked before a file of that UUID is replaced. The store-template path overwrites without asking. A new saveUnsavedTemplate(owner) picks the right path from isTemplateInstance(). That keeps the main window out of that decision. The order matters: a store template must be written before an effect's template that may replace its record. Otherwise the effect's save could be overwritten by the older store edit. The saving loop already runs through the list in order, and I update its comment to say why.

templateNames has to take owners too. The awkward case is a store template and an effect's copy that share one name. Listing it twice with the same name would confuse the user. So an effect's entry reads "%1 (of the effect %2 in the project)", using TwObjectSettings::displayName for the effect. A store entry gets "(in the template store)" only when some effect's template in the list has the same name. I collect the effect templates' names into a QSet over the whole list, not just the first five shown, so the marker is right even when the matching effect lies past the cut. That needs the TwObjectSettings and QSet includes. The count for "and %1 more" now counts owners.

Edge cases: with no store, the effects must still be checked, so the early return has to go. An owner must not appear twice when it is both a store instance and an effect object. After an effect's template is saved, the Save buttons should follow its modified state if it is the one being edited. Deleting a template from the Templates page should never reach a project effect's template, so that handler should probably take the highlighted row's template, not m_currentObject's.

The test should add a store template to the project and edit the effect's description in the Template tab. It should check that the store template stays unmodified. Then it quits and answers Discard to the project and Cancel to the templates. It should see the effect named as "of the effect ... in the project", the window still visible, and the edit kept. A Save run should check what is written to the store.